When Vorlin saves its settings on exit, it does not look at what is already at each settings path. If the options file (vrsettings.INI) has become a folder, or the window's settings file (settings9.INI) is a link to some other file, Vorlin may replace it or write through it into a file that is not its own. What I want instead: Vorlin leaves anything that is not a plain file exactly as it is. It says once on standard error which file could not be written, giving the path. It still saves the other settings files and exits with code 0.

RecordFile::write turns the record into bytes and passes them straight to AtomicFile::write. Nothing checks what is already at the path. RecordFile::read already accepts only regular files, so reading and writing disagree. A symlink at the path could send the settings wherever it points. A folder, FIFO or device at that path is not a settings file at all. The fix belongs in RecordFile::write, mirroring read. If the path is a symlink, or it exists and is not a regular file, write returns false. I check isSymLink first, so a dangling link is refused too. A path that does not exist yet still gets written, so a first run works as before. I could put the check in AtomicFile instead, but that probably has callers that are not settings files, and I don't want to change their behaviour here. Following the link and writing to its target is the outcome this is meant to stop, so that is out.

A false return has to become a message on standard error that names the file. It should read "the options file could not be written: " or "the window's settings file could not be written: " followed by the path. Each should appear exactly once per exit. I still need to check where the exit path calls write and how failures are reported now. The save may run more than once, for example once from the signal handler and again at quit, and that would print the message twice.

Testing needs a change to the test harness. Vorlin in the test starts the process with ForwardedChannels, so the test cannot read stderr. I'll add an optional ProcessChannelMode argument to the constructor that defaults to ForwardedChannels, so the existing tests are unaffected. The new test passes ForwardedOutputChannel, which keeps stderr readable.

The test needs a display and a sound server. It makes vrsettings.INI a folder and makes settings9.INI a link to a file holding "not Vorlin's\n". It waits for first.INI to appear as a sign that startup has finished, waits a little longer, and sends SIGTERM. Then it pins down the following. The process finishes with exit code 0. Each message appears exactly once, with the right path. The folder is still a folder and the link is still a link. The target's contents are unchanged. settingsxy.INI was written and is not empty, which shows that one refused file does not stop the other saves.